The run-segment helpers still carry a standalone start-quiet-zone check, HasStartQuietZone, that the decoder probably no longer relies on. It should be dropped so the module exposes only the run-lookup helpers, and the project must still build with the previous-line lookup behaving as before.

Today HasStartQuietZone returns true for any index at or below 1, even when runs is null. It returns false when runs is null, i is at or past count, or fewer than 4 runs remain. Otherwise it requires the run before i to be light, with a length greater than twice the combined length of runs[i] and runs[i+1]. The sum is widened to int64_t so it cannot overflow. It sits outside the anonymous namespace, so it is probably declared in a header. Those odd early returns suggest the quiet-zone decision lives elsewhere, or its callers are gone. I would rather remove the function than patch its edge cases and keep dead code around.

Before deleting it, I need to search the project for remaining callers. I also have to remove its declaration, though an unused declaration alone would not break the build at link time. FindPreviousLineRun and the anonymous FindRunHolding stay unchanged. Tests should confirm that the project compiles without the symbol and that the existing previous-line lookup tests still pass. Any test aimed at the quiet-zone check goes away with it.